The command-line host can only collect two kinds of text output: one "Message" buffer and numbered "ParamN" buffers, each of one fixed size. Some library exports write texts into buffers of other sizes, some large, under their own names. Some also take text inputs in length-prefixed form. The host cannot call these exports properly.

Every text output should have the size and name the export declares, and length-prefixed inputs should be passed correctly. Outputs should also be available to the caller as name/value pairs, so that scripted steps can use the results and not only print them.

Today a Call keeps the message in an optional holder that is created on first use. Its buffer's data() is handed to the library and its size() bounds the read. Params sit in a map keyed by index. Each entry holds a name, defaulting to "Param" plus the one-based index, and a byte container that is probably fixed in size. print_outputs has a small text_of lambda that cuts each buffer at the first zero, bounded by the buffer size, then prints "Message", then the params, then the number outputs. The message always has the literal name "Message", and neither kind of buffer can take a size from the export row.

The cleanest fix is one record for every text output: a name, a size, and heap bytes. The message, params and any other text output all become this record. message() then takes a size and a name. param() becomes a thin wrapper that passes QV_PARAM_BUFFER_SIZE and the default ParamN name to a general text-output accessor keyed by input index. The cut-at-first-zero read moves onto the record. That lets print_outputs and a new name-to-value accessor share it and not duplicate the lambda. I could keep separate optional and map types per kind, but the number of kinds is growing, so one shape is simpler.

Sizes can now be large. Zero-filling a multi-megabyte buffer on every call is wasted work, so I allocate with make_unique_for_overwrite. Buffers up to 64 KiB are zero-filled in full. Larger ones only get their first byte cleared, so an output the library never touches still reads as empty. The read stays bounded by size either way. The buffer is created once per index, so repeated calls return the same pointer and the first name given wins.

For length-prefixed inputs, the library's qv_length_prefixed helper writes into storage I own. That storage needs four bytes more than the text. I keep it per input in a prefixed_ member so that it outlives the call, and I cast the length to int32_t for the helper. I also record how many arguments were actually given (given_), because later code probably needs to tell an omitted input from an empty one. A notes_ list lets the call attach remarks, which print in parentheses ahead of the outputs.

Other parts must change with this. The header needs the record type, the new members and declarations, and includes for memory and map. The code that calls message() must now pass a size and a name from the export row, which still needs a look. The step runner should fill StepResult with the outputs map. It should also treat a zero result as failure only for rows whose result kind is Success, instead of treating every zero as a failure. The send-job steps are a separate piece that uses the same StepResult.

Tests should pin down several things. A param with no name prints as ParamN. A message prints under the name it is given. A buffer above the zero-fill limit that the library leaves alone reads as empty. A text that fills its buffer with no zero is cut at the buffer size. The outputs map holds the message, the text outputs and the numbers under their names, with the texts left as the raw bytes. A length-prefixed input reaches the library with the correct length.